The gateway conversations (read a block, reset, password exchange) use fixed time-outs: 2000 ms per send or receive, a 3000 ms connect bound, and a 200 ms pause between block pieces. A test that has to wait out a time-out, such as a silent gateway or an incomplete block, is therefore slow. Callers should be able to pass shorter bounds. Without them, the gateway's own values should still apply.

Right now the TCP helpers read the constants kIoTimeout, kConnectBound and kBlockPiecePause directly. OpenAndConnect sets both socket time-outs and the connect bound from them, and ReceiveBlock takes a pause argument. Nothing above those helpers can change the bounds. The read-block header also still lists failure codes as bare numbers like 4020, 4021 and 5045 instead of the text ids.

I will group the three bounds into one value type whose defaults are the current numbers. OpenAndConnect, ReceiveBlock, ReadBlock, ResetGateway and ExchangePassword each take it as a defaulted parameter, so existing callers keep their behaviour unchanged. This seems better than three loose parameters, which would be easy to pass in the wrong order. WriteBlock gets no parameter: it only runs on a socket that is already connected, so it inherits that socket's send and receive time-outs. I will say so in its comment. ReadBlock is the same for receives, and only the piece pause reaches it directly. Headers that now use the type need to include the TCP exchange header. Tests should check that the default values equal today's numbers and that a short connect bound against a silent address fails quickly with kConnect.